Loading and saving small PNG images still starts an extra thread just to pre-fault memory, even when there is nothing worth pre-faulting or no output buffer at all. For small images, starting the thread costs more than it saves. Helper threads should only run when the block is large enough to pay off.

In stream_of, while p_make fills the first rows, a sidethread is always constructed. Its lambda only calls populate on the rest of p_made when p_made is non-null. So even with no output buffer, or with a tiny remainder, we pay for starting and joining a thread that does nothing useful. The reader path in load_png_fast had the same pattern: compressedResidence was started for any buffer size, and the inflate-time residence thread checked plausibility and BIG_BLOCK_MIN inside the lambda.

I'll hold the thread in a std::optional<sidethread> and emplace it only when p_made is non-null and p_size - ready is at least BIG_BLOCK_MIN. That means adding the optional header. Putting the check inside the lambda, as before, would still create the thread. The optional is destroyed at the end of the block. I'm assuming sidethread's destructor joins, as the earlier code seems to rely on, but that needs a look. A test should check that small and null-buffer streams give the same zlib output as before, and that large ones still work.